The administrator key check has three problems. A stream of wrong keys, from one address or from many, keeps every request paying the slow key derivation. It also flushes the remembered right keys, so the real administrator pays that cost again. Second, a key set with `kvxServer --set-admin-key` from another process is not picked up by a running server until it restarts. Third, wrong keys are simply refused, again and again, with no pause. What is wanted: an address sending wrong keys is made to wait, with a distinct "too many wrong keys" reply (429). Right keys stay remembered. A key changed on disk takes effect within seconds. Pupils' endpoints keep being served throughout.

Today AdminAllowed gives a plain yes or no. keyMatches keeps a map of up to kVerifiedCapacity outcomes keyed by the presented key's hash plus the stored digest. It records wrong answers as well as right ones, and it clears the whole map when it fills. configuredDigest first looks in an in-process map, runtimeKeys, which only SetAdminKey fills. Otherwise it uses the settings read at start. So a key written by a separate kvxServer run never reaches this process. And every unseen wrong key costs a derivation, can fill the map and wipe the administrator's entry.

For the memory of keys, I want only right keys to enter, with the least recently used one leaving first. Then wrong keys cannot push a right one out, however many arrive. A list plus an index map under one mutex gives that. contains moves a hit to the front, and add trims from the back. Storing wrong outcomes bought nothing worth keeping.

For the file, I drop runtimeKeys and watch server.ini itself, per program folder. At most every two seconds I take its modification time and size. I read the file with ReadIniFile only when either differs, or when nothing has been read yet. If the file is missing or unreadable, the last digest seen stays. If no file was ever read, the start-up settings apply. SetAdminKey then forces a look right after writing, so this process still uses the new key at once. That promise in the header comment stays true, and I extend the comment to say that other processes see the key within a few seconds. Polling time and size is cheaper and more portable than a file-change notifier, and seconds of delay are fine here.

For the refusals, I return a three-way result from a new CheckAdminAccess. AdminAllowed becomes a wrapper, and RequireAdmin answers 429 with kTooManyKeys when the result is Throttled. The waiting logic lives in the context's guards: a per-address tracker with retryAfter, failed and succeeded, and a gate limiting concurrent derivations per address. How those guards grow the wait and count slots still needs a look in their own code. The address wait is checked before the remembered-key lookup, so a waiting address is refused at once whatever it sends. A right key that gets through a derivation clears that address's record. The gate is left through a small RAII holder, so every return path releases it. When ctx.guards is null, as in bare unit contexts, the check runs without throttling.

The loopback shortcut and the rule that an empty stored hash lets no remote key in stay as they are. I also add a process-wide derivation counter, exposed as AdminKeyDerivations. It has no other use than letting tests prove that no derivation happened.

Tests should pin down three things. First, after a handful of wrong keys from one address, further keys get 429 with the exact body, and the derivation count does not move. Pupils' endpoints still return 200 meanwhile. Once the injected clock moves past the wait, the right key gets 200, and a following wrong key gets 403 rather than 429. Second, after one right key, two hundred wrong keys from different addresses do not evict it. Third, a key set by running the real kvxServer binary while a server runs is accepted within a deadline.